When the program is asked from outside to end, for example at session end, it should shut down the same way as when a user picks the exit menu entry, so the daily backup still runs. Today nothing handles such a request, and an open dialog such as the about box, which may appear during exit, would wait for an answer nobody gives. Repeated requests must not start a second exit.

There is currently nothing to call when an end request arrives. The normal way out is the exit action, `MenuItem23` on `Tfomenu`. Judging by the test I want, its path probably opens the about box as a modal and then starts `./mentes.sh`. Unattended, that modal would block forever. So I need something that keeps working inside nested modal event loops, closes whatever `QApplication::activeModalWidget()` returns, and triggers the exit entry only once. A repeating `QTimer` owned by the main window does this, because timers fire inside any event loop. I fire the exit trigger through a separate `QTimer::singleShot` and not straight from the timeout slot. Qt does not re-enter a timer's slot while that slot is still running, so if the slot itself blocked in the about box's loop, the polling could not close it. A shared flag records that the exit has begun. Once the window is hidden, the timer deletes itself.

A static `QPointer` makes a second call return early while the first timer is alive. Whatever delivers the external request probably still needs to be wired to this new function. The test should pin down several things. The window ends hidden, and the about box is closed by the program. It is the only modal logged. Exactly one process, the backup script, is started, even though the function is called twice.